Every dialog that asks the user for a file builds its own picker request, and they don't agree. Some set the overwrite and read-only options and some don't. I want one shared way to ask for a file to open or save, so every file dialog in the app behaves the same and new dialogs can't get it wrong.

Right now PickParamsFile, CTemplateDialog::PickFile, CSystemDefDlg::OnOpen/OnSave and CCalibrationDlg's three pickers each fill a FilePickRequest by hand and call FilePicker().Pick. The copies have drifted apart. The params and template pickers set hideReadOnly and overwritePrompt even when opening. The system and calibration pickers set overwritePrompt only on save and never set hideReadOnly. I'll put one free function next to FilePicker(): AskForFile(open, filter, suffix, owner). It takes const char* because every caller holds its filter and suffix as such constants. A nullptr suffix leaves defaultSuffix empty. It goes through FilePicker(), so SetFilePicker fakes still intercept it, and it returns nothing on cancel, as Pick does.

The helper sets only open, filter, defaultSuffix and owner. The header comment promises that saving asks before replacing an existing file. So I still need to check that the real picker asks for every save on its own, probably keyed off open being false. I also need to check that dropping hideReadOnly changes nothing visible. If either check fails, the helper has to set those fields itself. A test should install a fake picker and record the request it receives. It should check the open flag, the UTF-8 filter, the suffix (and an empty suffix when nullptr is passed) and the owner, and that a cancel gives nullopt.